An administrator of a remote-access machine has no way to see, through the service, who is connected right now. That means each session's port, account, calling machine, address, start time, deadline, and traffic in both directions. There is also no way to cut one session off so that the hang-up record says the administrator did it. I want "plreport who" to list the live sessions and "plreport disconnect PORT" to end one. These requests share the service's pipe with the hook modules' messages, so they must never be mistaken for those messages, and junk must be refused.

Today every message on the service's pipe goes through HandleClientMessage. It takes the record mutex, recovers from outages and builds a reply about records, so there is nothing an administrator can ask. Hook module messages start with a numeric field, such as "0,...". I am adding two verbs of my own: "SESSION_LIST,n" and "DISCONNECT_PORT,port". They are recognised before the record lock, because they only read the port table or ask the remote-access side to hang up; they write no record themselves. For that reason the parsers have to be strict. A message that merely contains the verb, such as "0,SESSION_LIST,1", must not match, and neither must "SESSION_LISTS,1". For the list, the index must be a plain unsigned decimal, so "-1", "1x" and an empty index are refused. The index probably selects one row per call, so a small reply buffer stays enough. For the disconnect, the port must be a plausible port name, so I would reuse the existing IsPlausiblePortName rather than write a second rule. That refuses a blank, brackets, or an extra field.

The reply row carries a leading status, then tab-separated fields: port, account, machine, address, start, deadline, sent, received. I use tabs because accounts like "DOM\grace hopper" contain both blanks and backslashes. The address is kept as the signed number the records already use. The traffic counters are 64-bit, and -1 means the server could not tell, because the VPN side does not always know one direction. The parser must demand all eight fields, a non-empty account and numeric values.

The test should pin down several things. A round trip must keep the blank and the backslash in the account, a negative address, an unknown sent count of -1, and a received count above 32 bits. A bare status, a short row, an empty account and a non-numeric address must all be refused. The end-to-end and plreport pieces are covered elsewhere.